The UI test-support sources do not match the project's formatter style. Lambda arguments are wrapped by hand, some lines run past the column limit, and trailing comments are aligned unevenly. Reformatting any file therefore produces unrelated noise. The code should be brought in line with the formatter without changing behaviour, so later diffs stay clean.

In this file, `WaitForHelpTopic` calls `WaitUntil` with an inline lambda followed by `timeoutMs`, which sits after the closing brace in a hand-wrapped layout. `HelpWindowsNow` builds each `[pop-up]`/`[window]` line in one long concatenation that overruns the limit. Neither needs new logic. I'll let the formatter's layout stand: the lambda goes on its own indented block and `timeoutMs` on its own line, and the long assignment breaks after `+=`. I won't restructure the code to dodge the wrap, because hand-tuning just gets undone by the next format run.

Other helpers change alongside this. The file helpers are renamed, and dialog-wait and screenshot boilerplate is folded into shared calls. This file only gets the formatting part. Nothing observable changes. The help-window search still matches on a title prefix, and the dump still truncates to 160 characters with line breaks replaced by `|`. The existing tests are the check: they should pass untouched, and a second formatter pass should be a no-op.